On the sale return screen, one return should stay tied to one sale bill. Today a product scanned into the grid can probably push a picked lot past what the bill has left to return without the save noticing. Picking a second bill also does not cleanly replace the first. The save should refuse with "Invalid quantity" and put the cursor on the offending quantity. A newly picked bill should replace the earlier lines, bill number and tax mode. Otherwise returns can exceed what was sold or mix bills.

The limit on picked lines already exists: typing more than a bill allows gives the "Invalid quantity" toast and leaves the quantity alone. That check probably only runs on lines that came from the picker, keyed to the row being edited. A line added by scanning a barcode is a separate row with an empty third field, which marks it as not picked. So its quantity is likely never counted against what the bill left for that lot. Two rows of the same SOAP lot together can then go over the bill. Also, reopening the picker from the name field and choosing another bill probably appends to, or merges with, the earlier lines. It may also keep the old party number or tax mode.

I want the save to add up, per picked lot, the quantities across every row, scanned ones included, and compare the sum with the bill's remainder. This belongs at save rather than at scan time, because the user may still lower another row before saving. When the sum is over, no confirmation dialog should appear. The toast should say "Invalid quantity" and the cursor should land on the quantity cell of the row that tips it over, here row 2. Picking a bill should reset the grid to that bill's lines and take its number into partyNo and its tax mode. I can probably reuse the code that first applies a picked bill rather than write a separate merge path.

The test builds a retail pick and raises OIL to 2, then scans "111" to add one SOAP. It presses Ctrl+S and expects no dialog titles, the toast, and the cursor at Quantity in row 2. It then picks RS-2, an inclusive bill of one OIL. Only OIL:1:0 should remain, with partyNo RS-2, inclusive tax and an invoice value of 100.00.